The page-server tests only run against fake timecode sources, so nothing checks that an input offered by the real input list, once its address is loaded, actually stores the name the timecode controller selects by. Names with spaces, "?" and "#", non-ASCII letters, or a movie path containing "%" could be escaped one way when listed and read back another way, and that source would silently stop switching. I want that whole path covered on the real controller and list. The test file is also long and repetitive and should read as a few clear cases.

Today this file tests the "mirel:" routes on a resource folder whose files each contain their own path, with `FakeTimecodeSources` behind them. Every route is written out twice: once in `kFiles` and once in a literal table of address–file pairs. Audio, network and movie switches each get their own test. Percent decoding is checked directly through `replacePercentEscapes`. The input-list test only checks that the fake's entries are joined with commas. One test also points `Resources` back at the built folder and loads every route. None of this shows that a real `TimecodeInputList` entry's "u" address comes back to the name that `ControllerTimecodeSources` and the controller switch on. That round trip is the one that matters to a user picking an input.

So the main addition is a controller-backed test built on `ControllerFixture`. I start the controller and have the browser find two network services whose names are deliberately awkward: "mirel://Studio A?#1" and "mirel://Büro". I give the list a movie path, "/Movies/Day 1%.mov", and build the real `ControllerTimecodeSources` and a `MirelUrlProtocol` on them. Then I fetch "mirel:///json/timecodeinputs/", load every entry's "u", and expect the clock page back each time. The stored "audioInput" values should be, in order, "Built-in Input", "Studio", "Studio", the two network names verbatim, and the movie path. The test also requires the log line "Using Timecode Source<100>: Studio". The "?" and "#" matter because the protocol ignores what follows a query, as the "HomeArrow.png?x=1" route shows, so the list has to escape them. The bare "%" in the path only survives if it is escaped too.

For the fake-backed tests, I derive the route table from `kFiles` through a small helper that maps each file to the address pages use. Only the odd prefix cases stay listed by hand: "home/", "homepage" and a query suffix. I fold the audio, network and movie switches into one table of expected stored JSON values. One comment explains why the asked indices are recorded as 3, 0, 2, -1, 2147483647, 0: the number is clamped, never wrapped into the list. The failure cases move into the same test. They cover an unmatched network name, "%zz", a trailing "%", "%0", "a%00b" and a Latin-1 "%E9". These now go through quicktime addresses, so the standalone `replacePercentEscapes` test is no longer needed, and the choice must stay "Before". I also switch one network case to lower-case hex, "R%c3%a9gie", so that path gets exercised.

The fixture stops seeding "Before" in its constructor. The routing test can then assert that static and page loads never touch the choice at all, meaning the value stays null. The switch test seeds "Before" itself before each load. The not-found log test builds its expected lines from the same loop, then drops the last one, since a listed image that is missing fails without logging.

The built-resource-folder check and the fake join test go away from here. The web-view tests are being reworked to load the pages and their resources in WebKit, and that probably covers the built folder better. I still need to confirm the coverage really exists there before dropping it. The `LogCapture` and `UserDefaultsController` includes can probably go once the built-folder test is gone, but I need to check that the fixture still gets them through its other headers.

The new test should pin down three things: every listed input round-trips to its selection name, both same-named devices included; escaping survives "?", "#", "%" and UTF-8; and the controller actually logs a source switch.